When a copy of the program is already running on a folder's contacts file but is too busy to answer, for example during a long import or on a slow disk, a second launch waits, gives up and opens the same file anyway. Two copies then work on one file. A busy copy should still count as the one running: the new launch should tell the user the program is already open in that folder and quit without touching the file.

Today `main` asks the running copy to come forward through `InstanciaUnica::pedirParaMostrar` and returns only on `Atendido`. Any other answer falls through. It builds `InstanciaUnica`, calls `escutar` (with a flag that is true when nobody was listening), and if listening fails it asks a second time. The case where something accepts the connection but never replies therefore ends in a normal start, as the old `copiaMudaNaoPrende` test expected. That is the bug: silence from a live copy is read as absence.

I want the answer to separate four cases: answered, busy (accepted but no reply within the wait), no server, and a socket that is not ours (`Alheio`). Only `SemServidor` and `Alheio` should lead to listening ourselves. If `escutar` then fails, we probably lost a race with a copy starting at the same moment, so I ask again and act on that new answer. `Atendido` still returns 0. `Ocupado` shows the notice "O Marvessa Fonelo já está aberto nesta pasta!" through `Avisos` with no parent window and returns 0.

`escutar` no longer takes the flag, so deciding whether the leftover socket can be replaced has to move inside `InstanciaUnica`; that still needs a look. The key seems to become a full socket path in a per-user folder, so the test helper changes too. The tests should pin down that a silent listener makes the new process exit with code 0 within `ESPERA_RESPOSTA_MS` plus a margin, and that it never creates the contacts file. They should also pin down that the key is the same for a path with `..` and for a symlink to the same file.